Several of our in-process COM objects each carry their own IUnknown: a reference count, AddRef, Release and QueryInterface, sometimes written by hand and sometimes through a core-only helper. They should all share a single platform implementation with the same reference-counting and QueryInterface behaviour. That cuts down the duplication and means a fix to that behaviour applies everywhere at once.

CoreDriverUni currently derives from plat::core::CoreObject. It declares a private defaulted destructor and befriends CoreObject so the base can delete it at the last Release. The core helper uses the same pattern. The XML wrappers, NodeImpl and NamespaceManager, each hand-roll an atomic refs_ together with AddRef, Release and QueryInterface. That is a second copy of the same logic. I'm moving it all onto plat::com::Unknown. It answers the listed IIDs, returns E_POINTER for a null out pointer, nulls *out and returns E_NOINTERFACE otherwise, starts the count at 1, and deletes Derived at zero. CoreObject goes away rather than being kept as an alias, so there is one base.

For CoreDriverUni I swap the base and drop the core_object.h include. I also drop the private destructor and the friend, because Unknown's Release deletes through static_cast<Derived*>, and with a public destructor nothing needs to be befriended. The header that declares plat::com::Unknown probably already comes in through another include, and I need to confirm that. A test should check that QueryInterface for IID_IPrintOemDriverUni and IID_IUnknown succeeds, that an unlisted IID nulls out, and that the final Release destroys the object.